The question card can display stale or wrong content. If a question's picture is missing or rejected, the card stops partway, and the previous question's options stay on screen where they could be taken for this question's. Large subject ids are cut down to int and can point at the wrong options. A NULL typeId or iskey is silently read as a number, so the wrong rows show or a key mark is lost. Each question should show only its own content, and a picture failure should be reported with the rest of the card already in place.

Today showQuestion runs positionSubject, which truncates subid to int. It then sets the number and text, the explanation and the picture, picks rows by typeId, and finally fills the options. showPicture hides the box only when subpic is the NULL marker. For a name that fails its checks it leaves whatever picture was there, and the fail path probably ends the card before the options are written. Option rows are never cleared. showOptionsAndKey writes only the rows that have options, so a question with fewer options than the one before it keeps the old captions. typeId and iskey are read with asInteger and no null check, so a NULL becomes whatever asInteger returns for null.

My fix is to clear the rows first and move the picture to the end. Before anything else, a clearRows helper blanks every option caption. The picture name is read early, but showPicture runs last. That way a failure leaves the number, text, explanation and options of this question in place, not a half-built card. showPicture itself now hides the box before it checks the name, so a rejected picture never leaves the last question's image up. I considered catching the picture failure inside showQuestion instead, but the other windows report it the same way, and keeping the error path and only reordering is the smaller change.

subid becomes qint64 throughout, in positionSubject, filterBySubId and showOptionsAndKey, so the filter string carries the full id. typeOf folds a NULL or any value other than 1 into type 2. That is already how showRowsByType treats anything but 1, so the rows stay the same for non-NULL values, and the rule now has one home. isKey treats NULL as not-a-key. Both helpers live in the card namespace so the other windows can use them rather than repeat their own asInteger comparisons.

The callers need the same care. The mock-exam window's ShowQuestion must clear its own state first, including its option ids and keys and whether the question is answerable. It should use card::typeOf and card::isKey, pass subId unnarrowed, and call showPicture last. The wrong-answer review window should call clearRows before it positions the note, and it takes qint64 subId. The paper drawing code widens sortId the same way. The two windows each pass a qint64 into filterBySubId, so the signature change has to land with them.

A test should show a question with four options and then one with two, and check that rows 2 and 3 are blank. It should give a subpic containing a slash and check that the box is hidden while the options are still filled. A subid above the int range must still select its own options. NULL typeId should show rows as type 2, and NULL iskey should add no mark.